When a large Excel workbook is opened or inserted in the barcode import dialog, the please-wait sheet appears, but it freezes and does not repaint while the file is unpacked and read. The UI looks hung. The wait indicator should stay live and paint for the whole read, so users can see that work is still going on.

Today both Load_file_Func and Insert_file_Func create a PleaseWaitGuard and then call SpreadsheetWriter::ReadWorkbook directly on the GUI thread. The event loop is blocked for the whole read, so the sheet that is meant to reassure the user never gets a chance to paint. The fix I want is to run the ReadWorkbook call off the GUI thread through runOffGuiThread, which comes from data/SheetColumnPicker.h. I expect that helper to keep events flowing while it waits, so the calling code stays synchronous. I still need to confirm that in the helper itself. Calling processEvents from inside the parser would clutter the reader, and a synchronous wrapper leaves the control flow after the call unchanged.

Each lambda captures path by reference, and the insert lambda also captures this so it can assign excel_content. Both are fine only because the call blocks until the work finishes. The checks of lastReadFailed and spreadsheet run after the call, exactly as before. ReadWorkbook must not touch widgets from the worker, and the pumped events must not let the dialog be reentered. A test should open a large workbook and confirm that the sheet repaints and that the results and failure messages stay the same.